The tracked-scores (admin) window gives a teacher no way to bring in lessons made for other programs. Importing them has no place in the program today. The admin window should offer an "import lessons" button that opens the import window, and the subject list should refresh afterwards so the new lessons show up at once. The button should only appear when the caller supports importing.

Today Show_Admin_Window takes the parent, session, phrase text and an optional ClassSync. The frmAdmin button row holds only btnExport, btnSchoolServer and btnClearDatabase. The import window lives among the subjects code, and after an import the main window has to refresh its subjects. The admin window belongs to the students code, and it should not need to know about that window or about Refresh_Subjects. So I'll pass an optional std::function<void(QWidget*)> defaulting to empty, just as classSync defaults to nullptr. frmMain builds a lambda that calls Show_Import_Lessons_Window with the given owner and refreshes the subjects if it returns true. Handing the admin form in as the owner keeps the import dialog over the modal admin window rather than behind it.

In frmAdmin I'll add btnImportLessons, built hidden in buildControls. It copies btnExport's style, plays the click sound and sits after the school server button. A public Offer_Import shows the button and connects clicked to the callback. An empty callback must leave the button hidden. The button needs a new caption, number 240, so the numbered-caption count has to grow past 239, and the caption files need a look. A test should check that the button stays hidden without a callback, shows with one, and passes the form as owner when clicked.